The office export path in writeOffice repeats itself. The same long OfficeConverter::convertHtml call, with the shared html, temp folder, work folder, reason, cancel and timeout, is written out for RTF, for .doc, and twice for .docx. The "convert to docx, then mend its links, else report unreadable" sequence appears twice, and the "変換結果を読めません" message is typed three times. This makes the branches easy to drift apart. I want the function tidied so each branch states only what it converts to. Behaviour, error messages and return values must stay exactly the same.

Today writeOffice builds one HTML string and one timeout, then branches on format. The RTF branch calls convertHtml with "rtf" and "Rich Text Format". The stored branch calls it with "doc" and "MS Word 97". When the field text is not found whole, that branch deletes the .doc, converts to docx using the kDocx and kDocxFilter locals, runs officelinks::mendDocx, and converts the mended file back with convertFile. The default branch does the same docx convert-and-mend. Every convertHtml call passes the same four trailing arguments, and the unreadable-result message is a literal in three places.

I'll add a local lambda, convert, that takes only the extension and filter and captures everything else by reference. This is enough because all the calls differ only in those two strings. On top of it, a second lambda, mendedDocx, does the docx conversion plus mending. It returns an empty string when conversion fails, leaving reason as convertHtml set it. When mending fails, it sets reason to the shared unreadable string and returns empty. The message becomes one local, and kDocx and kDocxFilter go away since only the lambda needs them. I'm keeping these as lambdas inside the function rather than file-level helpers, because they depend on so many locals (html, tmp, workFolder, reason, cancel, timeout, links). A free function would just move the long argument list somewhere else.

The edge cases are about keeping every failure path identical. In the fallback branch, an empty docx must still return false without calling convertFile. I'll make again empty when docx is empty, so the existing again.isEmpty() check returns false and reason stays as mendedDocx left it. In the default branch, docx.isEmpty() now covers both conversion failure and mend failure, and both returned false before too. The reason strings should match the old ones exactly. Capturing by reference is fine because the lambdas only run inside the function while tmp, html and reason are alive. reason has to be captured by reference so convertHtml's writes still reach the caller.

Nothing outside this function should need to change. OfficeConverter and officelinks keep their signatures, and the calls pass the same values in the same order. The final bytes.isEmpty() check, the cancelled() check and writeWhole stay as they are, except that the check now uses the shared message.

For tests, I want to pin the three formats producing the same bytes as before. The failure cases matter more: a docx conversion failure in either path should keep the converter's reason, and a mendDocx failure should return false with "変換結果を読めません". In the stored fallback, a failed mend must not go on to call convertFile. Cancellation during any conversion should still surface through reason as before.